The import control cannot be persisted by a host container. When a host saves or loads its form, the control's design-time settings are lost. Those settings are back colour, back style, border style, fore colour, font, logging level and language, along with the others it keeps. Every time, the control comes back in its designed defaults. The control should take part in the container's property-bag save/load cycle: initialise sensible defaults, read stored values back and write them out. Reading should restore the logging level and language only as stored values, without changing the live log level or the current language.

Today adImport derives from QFrame and TalvoDirImport::_adImport. It exposes setters like BackColor, BackStyle and BorderStyle. Each one applies the change and then emits propertyChanged, so a container knows to save. Nothing lets the container hand the values back, though. I'll have the class also implement platform::PersistPropertyBag and add it to Q_INTERFACES so a container can find it through qobject_cast. I'll override InitProperties, ReadProperties and WriteProperties. Going by the header comment, the bag holds eight properties.

Reading must not look like user edits. If ReadProperties called the public setters, each value would fire propertyChanged, and the container would treat the load as a change. So I'll split each visual setter into a private apply step and the public setter that applies and then emits: applyBackColor, applyBackStyle, applyBorderStyle. Reading calls only the apply steps. The logging level and language are written straight into m_loggingLevel and m_language. I won't go through the setters, since setLanguage reloads captions and those setters would touch the log. Defaults come from one place, defaultProperties, built with ControlProperties::defaults. The back colour default has to be the designed one, so I capture the palette background in buildControls as m_designedBackColor before anything can change it. The font default is the ambient font: the parent widget's font, or QApplication::font() when the control has no parent.

Edge cases: a bag missing some entries should fall back to the defaults, which ControlProperties::read receives. A control with no parent still needs a font. Tests should check several things. A write followed by a read into a fresh control should restore all eight values. Reading should emit no propertyChanged. Reading a language or logging level should not change the current language or the log. InitProperties should reproduce the designed back colour and the ambient font.